The end-to-end test that picks the safe update with the mouse in the updater's real window on an X server is unreliable. Today it clicks blindly at the spots where the safe update button and the confirm button will appear, repeating every 400 ms for up to 90 seconds, whether or not the choice panel is showing yet. This is timing-dependent. When the run fails, the test says nothing useful about why. The test should click only once the window actually shows the choice, and should click each button exactly once, in order. If the choice never appears, the failure should include the updater's log.

The test now starts the installation on a thread against the Xvfb display. The main thread loops until the run is done or 90 seconds pass. On each round it asks xdotool to find a visible window of class vxsystem and click at 176,318 and then at 385,361, then sleeps 400 ms. The comment admits that until the panel shows, those clicks land on the background. So the test is really clicking on a timer and hoping a round lands after the panel appears. Stray clicks could hit something else in the window. A round could also send the first click before the panel shows and the second after. Besides the signal and any timeout, the only thing the test reports on failure is the round count.

I need an observable signal that the choice is on screen. The title picks up the last update's date ("최종변경일") in the same step that shows the choice panel. So I wait until a window with that title exists, using the Xvfb helper's FindWindow, or until the run has ended. For the wait I use the shared vxtest::WaitUntil rather than another hand-rolled clock loop. The other test files are moving onto it as well, and it keeps the timeout policy in one place. After that, each click goes exactly once to that window id, using mousemove with --sync, and I check xdotool's exit code. The choice click must come first and the confirmation second, because the window takes them in that order. The chrono include goes away, and utility is needed for the coordinate pairs.

Edge cases matter here. If the updater exits without ever showing the choice, the wait has to stop on done, not hang. In that case window stays 0 and no clicks are sent. I still join the run thread. Then I add a failure that dumps inst.LogMessages(), so the reason is visible. The exit assertion keeps reporting the signal and any timeout, but the click count no longer exists. Another side of the same effort is keeping the loader's one-instance lock out of /tmp by pointing XDG_RUNTIME_DIR into the installation. That way parallel or leftover runs don't interfere with each other.

The test should pin these down: both clicks succeed, the process exits normally with code 0, and the requests are exactly "/update.ini" and "/bin/app.dll". That last point is the safe update, with no fast list fetched.